The command-line subcommands that act on the launcher's folders (start/launch, reinstall, remove) each repeat the same preamble. They build a session, try to claim the folders and fail with status 1 if another process holds them. The remove command also hand-builds its own event loop to wait for the removal to finish, duplicating the waiting code used for runs. This repetition makes the commands harder to read and easy to let drift apart. The behaviour of every command should stay exactly as it is now, including exit codes and messages, while the shared steps live in one place.

Right now startRun, runReinstall and runRemove each construct a ModelSession with the assume-yes answer and call claimFolders(err). Each returns ExitCode::failure if the claim fails, then works on session.model(). startRun and runReinstall kick off an action and hand the model to awaitRun. runRemove instead checks isWorking(), connects a local QEventLoop to AppModel::removalFinished to capture the boolean, calls removeEverything(), runs the loop, and prints either the "Removed the game and the engine…" message or "Nothing removed.". awaitRun carries a nearly identical loop for runFinished.

I want two small helpers. The first lives in this file and takes the assume-yes flag, the error stream and a callable that receives the AppModel. It does the session construction and claim, then returns whatever the callable returns. The second sits next to awaitRun and is called awaitFlag. It connects a given bool-carrying AppModel signal to an event loop, calls a begin function, execs the loop and returns the value the signal delivered. I pass the action in as begin instead of calling it beforehand, so the connection is in place before the work starts. That matters if removeEverything can emit synchronously. awaitRun uses it with an empty begin, because the run is already in flight by then.

I considered having each command call a helper that just returns the claimed model. But ModelSession must outlive the work, so handing out a reference from a returned-by-value session would be fragile. The callback keeps the session's lifetime plain. std::function is enough here. Nothing is performance-sensitive, and <functional> replaces the now-unused <QEventLoop> include in this file.

Edge cases to keep: claim failure still yields ExitCode::failure before any action runs. remove still returns failure without removing when the model is already working, and still returns ok whether or not anything was removed. Tests should pin those exit codes and both remove messages. They should also check that a removal which signals immediately still reports correctly, and that awaitRun's cancelled flag still comes through.